The preview player's menu choices carry only a file menu's tag. Today there is no way to get that menu back from the tag. On the pad there is also no shared answer to whether a sheet points at the export button or at the export area. The player needs both, and each caller should not have to work them out on its own.

Right now the only way to get a file menu is fileMenu(selection), which works out the tag (2, 3, 4, 5, 7, 20, 70) from the current selection. The preview player does not have that selection. It only knows the tag its choices came with. So I want a lookup by tag, fileMenuWithTag. It should return the sheet only when fileMenus() contains the tag, and an empty Sheet otherwise, the same as the tag-0 "nothing opens" case. It should not rebuild a Selection to pass to fileMenu. That would be indirect, and it could map back to a different tag.

The pad anchoring goes in one place, anchoredAtExportButton. It is true for the delete confirmation, the formats and the target-exists question (tags 0, 1, 11) and false for every other menu. Tests should check that every file menu tag round-trips through the lookup and that an unknown tag gives an empty sheet. They should also check the anchor result for those three tags against a few others. Moving recording and child into a shared test header lets menu tests reuse them.